On a first start the tree pane takes a fixed width whatever the screen size, so on a small screen the page is squeezed. During an import the status bar recounts the reader's place for every page filed. The splitter should fit the screen, and the status should update once the import ends.

Right now MainWindow::initialUpdate gives the splitter a fixed TreeWidth and lets the page take the rest, with ViewWidth as its floor. That width does not grow on a large window and does not give way on a small one. I want a static sizing rule on the session that a test can call without a window. It takes 240 pixels or a fifth of the total, whichever is larger. It clamps this to at least MinTreeWidth, and to at most what is left after the page pane's minimum, which is MinStoredPageWidth plus room for margins and a scroll bar. A test should check a small total, where the tree shrinks toward 80, a medium one, where it is 240, and a wide one, where it is a fifth.

showPlace runs on every library selection change, and during an import that probably means once per filed page. I will override libraryBulkChange so the place shows when the bulk change stops, and skip it while inBulkChange is true. Chapter numbers will come from a ChapterCounter that the session owns and exposes, so they are counted from the book on disk rather than from whatever the tree has expanded. Split chapters count as one, nested books are their own book, and groups are not books.